Compiling templates does a lot of needless copying. Every call that hands out a rule's class ids returns a fresh vector, even when the ids are already stored with the rule's memoized result. String replacement rebuilds a template's text even when the text to replace does not appear in it. Splitting out style and script blocks copies templates that contain neither. On projects with many templates and rules this wastes time and memory. The output must stay exactly the same, with fewer copies made along the way.

Right now `Rule::generate_classes_ids` returns a `std::vector<ClassId>` by value. For a rule whose resolved result came from the memo (`filed_`), each call copies `resolved_->ids`. For any other rule it builds a local `ids`, filing each declaration in the cache under `query()`, `breakpoint()` and `pseudoclass()`. When a memo exists it copies that vector into a new `ResolvedRule`, stores it in the memo, and then returns the local vector, which is moved out rather than copied. So the ids are copied once on every path through the memo, while a rule without a memo returns its local vector without a copy.

My plan is to return a const reference and make the rule own the storage. A new member `ids_` holds the ids when there is no memo. When there is a memo, I move `ids_` into `filed->ids` instead of copying it and return `resolved_->ids`. The shared pointer in `resolved_` keeps that object alive for as long as the rule lives. I prefer this to a shared pointer or a span because callers only read the ids, and a reference changes the fewest call sites. The header declaration and its comment need updating to say the ids are held by the rule.

The catch is lifetime. The reference is valid only while the rule exists. On the unmemoized path, a second call clears and refills `ids_`, so any callers that keep the result across calls or past the rule's lifetime need checking. A suffix with an open parenthesis still yields an empty list. Tests should pin down that ids come in `css` order, each once, and stay stable across repeated calls with and without a memo. They should also check that a filed rule returns the same ids on a later run, and that a non-self-contained suffix gives none.